When Apply can't save the settings to the registry, the user is never told. The scan page's thirteen category switches are written silently with nothing checked. Apply should report what could not be saved, so the user knows the choices last only until Zentrove closes.

Today CDlgScanClean::ApplySettings copies enabledCategories into engine.categoryEnabled and writes each of the kScanCategoryCount switches with SettingsStore::WriteInt. WriteInt returns nothing, so a failed write is lost. I am making WriteInt return Status and marking Status [[nodiscard]], which means every caller now has to decide what to do with the result. The main dialog collects the results of its own writes and turns them into text for the user. It cannot see inside the scan page, so the page has to keep its own result. I store the first failure in a switchesWritten_ member and expose it through SwitchesWritten(), which CDlgMain reads straight after calling scan_.ApplySettings(). I prefer this to changing ApplySettings's return type, because ApplySettings is an override of CGradientDialog.

Each call resets the member to success before the loop. The loop still writes every switch after the first failure and keeps only the first error. SaveColumnWidths runs as the window closes, so there its result is deliberately discarded. Tests should pin down that a failing WriteInt makes SwitchesWritten() fail, and that the next successful Apply clears it.